A durable file rewrite can't currently run a step that has to be durable before the new content replaces the old. The record store's account has to be written after the new file is flushed but before it takes the target's place, and if that step fails, the target must stay as it was.

Today `write_file_durable` opens a temporary sibling, lets the caller's `fill` write into it, fsyncs and closes it, then renames it over the target. On failure the attempt is treated as a failed write and the target is left unchanged. Nothing can run in the window between the flush and the rename. A store account that vouches for a file's length needs exactly that window: the account has to be updated before the bytes it accounts for replace the old file.

I'll add an optional `before_rename` callback to the `fill` overload, defaulting to empty in the header so current callers don't change. It runs after `f.close()`, and its failure goes through `HALDEN_CHECK` like any other step, so the existing failure handling covers it. I'll also add a `ByteView` overload that takes the callback. I'm keeping the existing two-argument `ByteView` overload without a defaulted callback so that calls with a byte buffer stay unambiguous. Tests should check two things: a failing callback leaves the target untouched and reports the error, and a successful callback runs exactly once and only after the data is flushed, before the rename.